The design area host can't yet fill the whole primary screen in a way that holds up. Without a window manager that handles full-screen windows it doesn't cover the display, and when the screen mode changes it keeps its old size. Dialogs and pop-ups opened by the hosted window also need to behave as ordinary separate windows, with normal modality and window management.

DesignAreaHost places the hosted content in a QGraphicsScene through a proxy widget, renders it with antialiasing and minimal viewport updates, and fits it to the view. Nothing ties the host to a screen today, so callers have to rely on plain showFullScreen(). Where no window manager honours that request, the window keeps whatever geometry it had. Child dialogs and pop-ups of the content are probably embedded into the scene as proxies too, which interferes with modality. Setting Qt::BypassGraphicsProxyWidget on the content keeps them as real top-level windows. I'll add showOnWholeScreen(), which takes QGuiApplication::primaryScreen(), sets the host's geometry to that screen's geometry explicitly, and then calls showFullScreen(). This covers the no-window-manager case as well.

Because the toolkit reports a mode switch shortly after it happens, I'll listen to QScreen::geometryChanged and reapply the new geometry, but only while isFullScreen() is true, so a windowed host isn't resized. The connection lives in m_screenSize and is disconnected before reconnecting, so repeated calls don't stack handlers. A null primary screen just returns. The header needs a QScreen forward declaration and the new member.

A test should pin down three things: after the call the host's geometry matches the screen's, a simulated geometry change resizes it only while it is full screen, and a dialog from the content opens as its own window.